Pages are identified today by bare ints: the PageNumber enum in the session header, with values such as kGraphPage = 1 and kAboutPage = 20. Any int passes where a page is expected, so a wrong value compiles without complaint and code that only needs a page id has to pull in the whole session header. I want a proper page identifier type that the session, menus, layouts and tests all share. I also want the stray cross-page flags gone from Session, and one place that answers which folder the plan and bitmap dialogs should open in.

The session header declares an unscoped PageNumber enum. Its values are the numbers in each page's class name, and 19 is skipped. LastPageLeft is a plain int that defaults to kGraphPage. Menu builders such as AddSetupMenu take and pass ints, and category layouts store a `number` field, so nothing stops a stray int from being treated as a page. I plan to replace the enum with an include of a separate PageId header that defines a scoped PageId. The scoped type keeps ints out, and the small header lets menus, layouts and tests use page ids without Session. I considered only turning the existing enum into an enum class in place, but that would still tie every user of a page id to this header. Where ints are still needed, such as the target-page property on menu actions, the conversion should be an explicit static_cast.

LastPageLeft becomes a PageId that defaults to PageId::Graph. I am dropping PersonalPageDue and PersonalPageRequested from Session. Whatever read them, probably page validation and the window's switch logic, still needs a look so that request is handled elsewhere before they go. I am adding a CurrentPlanFolder() declaration: it returns the plan's own folder once PlanDirectory is set, and the plan folder before that. The dialogs should call it instead of each repeating that choice. All callers need updating, including PageAt and SwitchPageValidated, and Id() replacing PageNumber(). Tests should check that Escape from the comparison page returns to the original page, whether Graph or PlanTable. They should also check that the Setup menu marks the current page as checked.